The reader can only show pages in one column at their stored rotation. Users want to turn the view by quarter turns without changing the document. The page images must then come back turned to match, or they will not line up with how the view lays the page out.

Right now the image planner asks the render manager for each row using m_model->pageAt(row) as it is, both in request and in requestDetail. That entry carries only the page's own rotation. Once the document view gains a view rotation, the shown page rects take the extra turn into account while the rendered pixmaps would not, so images come back in the wrong orientation and size. I give the planner a setViewRotation setter plus an m_viewRotation member that starts at 0, and route both lookups through one private helper, entryAt. The helper adds the view's quarter turns to the entry's rotation modulo 360 and leaves the entry alone when the view rotation is 0.

I keep this in the planner rather than changing what the model returns, because the document itself must stay unturned for everything else. The view still needs to call the setter whenever its own rotation changes. Stale in-flight renders at the old angle may also need dropping, which is worth a look. A test should set 90 on a page already rotated 270 and expect a request at 0, and confirm that rotation 0 leaves requests unchanged.